The bot's installed accounts and its server settings can only be changed by hand today; the command line has no way to list or change them. I want `accounts` and `server` commands that show the current values when given nothing to change, and apply a change (optionally restarting the bot) when given one. Showing should behave like `status` and `logs`: it must not wait on or block another run that is changing the bot, while real changes still go one at a time.

Right now runCommand checks the session name, takes the run lock for every command except Status and Logs, and dispatches Start, Stop, Restart and Logs. Restart is written inline: it runs stopCommand and, if that returns zero, startCommand with the restart flag. The parser is gaining Accounts and Server rows plus operands and the ip, port and version options, so runCommand has to route those commands to accountsCommand and serverCommand, which live elsewhere.

The lock rule is the subtle part. A plain "accounts" with no operands, or "server" with none of ip, port or version set, only reports what is configured, and "update --check" only looks. Making those take the run lock would make a simple query fail or wait whenever another run holds it. I'll add a small predicate, onlyShows, in the anonymous namespace that encodes exactly those three cases and returns false otherwise, and fold it into the existing lock condition rather than listing more commands there, because whether a run is read-only depends on its options, not just on the command.

The account and server handlers probably need the install folder and a restart when --restart is given, so I'll expose commandDir, which is --dir or defaultDir made absolute, and restartBot, which is the old inline Restart body, and have the Restart case call restartBot so both paths behave the same. Tests should pin down that the showing forms run while the lock is held elsewhere, that any operand or server option takes the lock, and that restart still returns the stop status when stopping fails.